The settings functions in the public API (Lumora_SetCameraDlg, Lumora_SetAnalogDlg, Lumora_SetImageDlg) open nothing today, because the settings dialogs have not been brought into the library yet. Applications that relied on them, and users on Linux, have no way to adjust the camera, analog or image settings interactively. We want working modal dialogs for all three, also available from the command line as `lumora dialog camera|image|analog`. A dialog's edits must not overwrite an automatic estimate that the capture thread stores while it is open, and an open image dialog should show new estimates as they arrive.

In the session class, the settings state is all private. SettingsGroups and SettingsSnapshot bundle analog_, filter_ and gray_ and read them under settingsLock_. Capabilities is private as well. The windowing flags kHorizontalWindowing and kVerticalWindowing are file-local constants in another source file. The driver callback's RefreshFilterDialog does nothing, since no dialog exists that it could refresh. A dialog layer under src/ui needs to read and write these groups, ask for the output capabilities and windowing support, and stop or pause capture while the camera dialog runs. Right now it can do none of that.

The simplest fix would be to give the UI individual getters and setters, or to make the dialogs friends of the session. I prefer a narrower interface. SettingsGroups and SettingsSnapshot move to the public section. EditSettings, a template, takes the lock, copies the three groups, runs the caller's edit on the copy and writes the groups back, all under one hold of settingsLock_. If the dialog instead took a snapshot, edited it and later wrote the whole thing back with an unlocked store, any estimate the capture thread stored in between would be lost. With EditSettings, the dialog changes only the fields it touches, inside a single critical section. The windowing constants move into the header as inline constexpr values so the camera dialog can grey out window controls. Capabilities becomes public. SettingsDevice returns deviceNumber_, or 0 when no device has been chosen yet, so that a dialog opened before Open still has settings to load.

To keep the image dialog current, I add an atomic estimateGeneration_. RefreshFilterDialog increments it, and EstimateGeneration exposes the value, so the dialog can poll it and re-read its pages when it changes. Polling avoids calling into GTK from the capture thread; the dialog is modal and runs its own loop on the calling thread. SuspendCapture and ResumeCapture stop a preview run or pause a trigger run for the camera dialog and then restore the previous state. ReloadFormatSettings re-reads the size and format group once the dialog has saved them.

Other things that need updating: the anonymous-namespace copies of the windowing constants have to be deleted, or they will clash with the new header definitions. The API header needs documentation for threading, ERR_THREAD and the headless behaviour. The CLI needs the dialog command registered. Tests should check three things. First, an estimate stored through the callback between a snapshot and an EditSettings call survives the edit. Second, EstimateGeneration goes up on each refresh. Third, SuspendCapture followed by ResumeCapture restores both the preview and the trigger state.